When a VM quits and is started again at once while its old CG's worker is waiting on the gateway, the restarted VM's disk is turned away and told to retry a minute later. Only the worker reads the LIs' sockets, so it has not yet seen them close. The disk should instead be taken within moments by a new CG, and the old CG's link should be dropped without delivering stale data.

Today a CG counts as leaving only when its wg_state is ZU_WG_TOBE_DELETED, and zu_cg_cut_drain is documented for that case alone. It marks the drain cut and shuts the link down, so whatever the worker waits for on the link ends at once. The gap is a CG whose LIs have all closed while the worker is blocked in a gateway connect, a handshake, or partway through reading a message. The worker alone reads the LI sockets, so nothing has moved the CG on, and the join path treats it as live. I am widening "on its way out" to also cover every LI being gone, through a locked predicate, zu_lis_gone_locked, that the join path's leaving() checks. The joining LI is then set aside and the old CG is cut with the same zu_cg_cut_drain. Reusing the cut is better than a second teardown path, because it already ends the worker's wait on the link and discards unread socket data with a reset.

The header comment for the cut now names both triggers and adds the wait on the gateway, with the closes unread, to the waits it ends. The connect/handshake abort log should probably say when the LIs' closes caused the drop rather than a worker stop, and li_conn's comment gets updated to match. Tests should pin down each wait in turn: the connect never answered, the handshake unanswered, and a message half received. In each case the restarted VM's disk must be taken by a new CG promptly.